On every exit the program rewrites its settings file, even when the user has changed nothing. That rewrite can fail, for example when no user folder is known, and then an error appears for no reason. Settings should be saved on exit only when they actually differ from what was loaded at startup.

Today ReadSettings loads a toc::Settings and moves its dictionaries into doc_. WriteSettings then rebuilds a Settings from options, doc_.upperWords and doc_.kinds and always calls toc::WriteSettings on SettingsWritePath. That call serializes everything and writes the file atomically. If the path is empty or the write fails, it reports "Ошибка сохранения служебных данных". So a session with no edits still touches the file and can still show that error. I will keep a copy of the settings as read, in a new member settingsAsRead_. The copy has to be taken before the moves empty the dictionaries.

To decide whether anything changed, I split the archive-building part of WriteSettings into a SettingsBytes function. Comparing serialized bytes reuses the existing Serialize code, so I don't need equality operators on the dictionary types. The check takes the write path too, because the read path and write path may differ. Probably it should still write when no file exists at the write path yet. That needs a look. Tests should pin down three cases: unchanged settings cause no write, any option or dictionary edit causes a write, and an empty path with no changes shows no error.